Every request made through the event bus with a time-out currently sets up its own timer, which adds kernel timer work to each round trip even though almost every deadline is later than one already waiting. Request deadlines should cost less, without losing accuracy: a request with a short time-out must still fail with Timeout promptly, even while another request with a much longer time-out is still waiting.

As I understand the request path, each call probably arms its own steady_timer for the reply deadline, and that re-arms the kernel timer on every round trip. I want one timer per execution context instead, registered as a context service so that it is shut down with the context. It is armed at the earliest deadline, and it keeps a map keyed by deadline plus a sequence number. Most deadlines fall after the one already armed, so adding them only costs a map entry. An expired entry cancels its reply slot, and the requester sees channel_cancelled and reports it as a timeout. Removing an entry after a normal reply must do nothing if expiry has already taken that entry.

The risky case is ordering. The timer may be waiting for a long deadline when a later request arrives with a shorter one. If add does not re-arm in that case, the short request waits as long as the long one. Expiry also has to re-arm for whatever entries remain. So my test starts a 30s request and then a 30ms one. It checks that the short request fails with Timeout in well under 10s, that the slow one is still pending with pending_count 1, and that completing id 0 resolves the slow request normally and leaves nothing pending.